The flash report builds its income rows for the same stretch of days more than once. The report day, the compare day and the month to date each get their own pass over the income data, and the report day is also part of the month. The result is a slow report, most of all late in the month, when the month-to-date pass covers many days. I want the report to read the income data as few times as it can, while the day, compare and month figures stay exactly as they are today.

Today `FlashBuilder::run` prepares one `DayIncomeBuilder` and calls `run` on it three times. It calls it for day..day into `dayTotals`, for the compare date alone into `compareTotals`, and for monthStart..day into `monthDays`. Each result then has the restaurant sales merged in through `addSales` before `perDay` is applied. The month pass already includes the report day, and often the compare day too, so the same rows are built twice or three times.

A day's rows from the income builder do not depend on the range they are built in. That is the assumption I rely on, and it probably holds, since `run` fills a per-date map. So I can make one build and cut the three maps out of it. I build from the first of the month to the report day, and stretch the range to include the compare date when that date lies within that range or one day next to it. Concretely, the test is compare >= monthStart - 1 day and compare <= day + 1 day, which keeps the range contiguous. The bounds become the min and max of compare with monthStart and day. A compare date further away, like the same day last year, gets its own single-day build. A wide range spanning the whole gap would cost more than the work it saves.

For slicing I use `lowerBound` on the map, up to and including the upper key, in a small local lambda. The rest of the flow stays the same: `addSales` still runs on each sliced map with the same bounds, and the invalid-compare check still fails with `typeMismatch`. The `shared` flag is false for an invalid date, so the build is not widened then. I still need to check that `into` inserts rather than accumulates, so slices are plain copies, and that `perDay` tolerates days missing from the map.

Tests should compare the day, compare and month outputs with the old results in four cases: compare inside the month, compare on the last day of the previous month, compare on the day after the report day, and compare a year back. They should also cover the report day being the first of the month.